The batch end-to-end tests only ever drive the virtual scanner through its own ASPI backend, so the sg backend, which is the path a real scanner takes through SG_IO, is never checked on whole batches. When the test program runs a second time with the SG emulation preloaded, every batch test should also prove that nothing about a batch changes over sg. The device must see the same requests, the same page files must appear, and the batch must end with the same start code, page count, last result and device error.

Right now RunBatch starts a batch with the given profile, collects pages up to maxPages, reads the device error, ends the batch and returns a BatchRun. Every batch test calls it, so the comparison belongs there rather than in each test. I'll rename the current body to RunBatchOnce and make RunBatch a wrapper. When e2e::OverSg() is false, the wrapper just calls RunBatchOnce, so the ordinary run behaves exactly as it does today.

Over sg, the wrapper first saves the scanner's current scenario and switches to "sim" with e2e::SwitchAspi. It runs the batch, then records e2e::Requests of the command log and the files in the page directory. Then it switches back to "sg", restores the same scenario with SetScenario (the sim run probably consumed documents and faults), and runs the batch again. The checks are that the request lists match, the directory contents match byte for byte, and start, pages, last and deviceError all match the sim run. It returns the sg run, so each test's own assertions apply to the real path.

I'm comparing requests, not the raw command log, because the number of status polls while no document is ready depends on timing. Requests already folds repeated polls into one, and it treats a request with no data as having no direction. For the files I need a BatchFiles helper that reads every entry in TempDir() into a map keyed by name, which is why <map> has to be included. One thing still needs a look: that the page directory is cleared between the two runs, otherwise the second run's files would sit on top of the first run's. A test that passes under both backends is enough to pin this behaviour down.